Hubs that speak Western European text can't be used properly. Every hub is read and written either as UTF-8 or as code page 1251. A favourite whose Encoding attribute is missing or unrecognised is silently treated as 1251. We want two more settings. One is CP1252, accepted in favourites as "CP1252", "Windows-1252" or "1252". The other is "Auto", and it should be the default for missing or unknown values. Under Auto, the client detects a hub that sends UTF-8 and switches to UTF-8, so users don't have to know the hub's encoding in advance.

Right now the favourites parser maps the UTF-8 spellings to UTF-8. Everything else falls back to ENCODING_CP1251: the CP1251 spellings, KOI8-R, an empty value, utf-16, and no attribute at all. The hub text conversion picks only UTF-8 or cp1251_to_utf16. I'll generalise that to a code page, so 1252 goes through the same path. Then Auto needs a meaning at connect time. It reads 1251 until a message turns out to be UTF-8 beyond ASCII, switches for that message onward, and remembers the hub's address. A later Connect to the same hub then starts in UTF-8.

I'd rather keep the favourite's stored value as Auto than resolve it to 1251 when loading. Detection belongs to the connection, not the file. Another hub under Auto has to start over in 1251, and a hub whose encoding is named explicitly must never switch, even when UTF-8 arrives. Sending also changes. When the active code page can't represent a character, the user should be told which one instead of having it mangled, and a surrogate pair has to be reported whole.

In this favourites test, the spelling table gains the 1252 forms and "Auto". The fallback cases KOI8-R, empty, utf-16 and none become ENCODING_AUTO. The element without an attribute that sits before a UTF-8 one now expects ENCODING_AUTO. That still pins down that it doesn't take the next element's value. The settings screen's encoding control and the dispatch tests need matching updates, and the writer of the favourites file probably needs a look so it emits the new names.